The test suite uses C++14 digit separators in numeric literals, such as 20'000 for timeouts and 100'000 for buffer sizes. Some tooling the project depends on does not handle the apostrophe inside a number well. Depending on the tool, it either fails to parse the test sources or treats the quote as the start of a character literal and misreads the rest of the line. The tests should spell these numbers as plain literals with no separators, so that every tool reads them cleanly. The values themselves must stay the same.

In this test file every QTRY_VERIFY_WITH_TIMEOUT call passes its timeout as 20'000. That covers the unreachable release URL, the fresh install, the already-placed engine, the 503 failure, the bridge URL settings, and the engine that outlives a deleted page. The other test files follow the same habit. Sizes such as 50'000, 100'000 and 10'000 are passed to repeated(), QString and QByteArray constructors, QElapsedTimer comparisons and QSignalSpy::wait. A modern C++ compiler accepts all of these. The trouble is the tools around it: syntax-aware tooling and anything that tokenizes on quotes can take the apostrophe for an unterminated character literal, and from then on the line is mangled. QTRY_VERIFY_WITH_TIMEOUT is a macro, so the literal also passes through macro argument handling, which is one more place where a naive tool can trip.

The cleanest fix is to write the literals plainly: 20000, 100000, 50000, 10000. I considered a named constant, for example a shared test timeout. That would also remove the separators and cut down the repetition. But it would add a new name across several files and blur what each test waits for, and the problem here is only how the number is spelled, not that it repeats. Building the values from arithmetic like 20 * 1000 would also work, but it reads worse than the literal and buys nothing.

The main risk is a dropped or extra zero, and that would change behaviour quietly. If a timeout became 2000, the network-bound tests could turn flaky. If 100000 became 10000 in the history writer test, that test would stop exercising large overlapping writes. The long-hostile-texts test depends on its inputs being long enough that a backtracking pattern would take many seconds. So I have to check each replacement digit by digit against the original: five-digit 20000 and 10000, 50000 for the repeat count, and six-digit 100000 everywhere the buffers are built. After that I should search the whole tree for any remaining digit-separator literal, including non-test code, so no file keeps the problem.

No new test is needed, since the values and assertions do not change. The useful check is that the suite still builds and passes as before, and that the tool which choked on the separators now processes these files without complaint. For the timed cases, the same timeout limits still apply.